View-file preparation drops requests. When a start arrives while a view run is still going, only a single "run again" mark is left, and the rerun works from whatever page type and prepare fields are current. Earlier requests made during the run are lost. The dialog skips starts while marked busy, and a run ended by a stop is forgotten. Every request should eventually be served, with pending ones combined into the next run.

Today `FunctionThreadCreate` handles the view routine by setting `View_Rerun` to 1 when `View_Running` is set. The loop in `DisplayQviQvoSetup` then runs again, reading the single pair of request fields, page type and prepare. Only the last writer of those fields wins. A re-selection (page type 1) followed by a full prepare request collapses into one of them. The dialog's `StartView` also returns early on `View_Busy`, so its request never reaches the queue. I would rather turn each request into bits: re-select, pages, and prep. `ViewRequestBits` builds them from the two fields. Pending requests are OR-ed into `View_Request`, so the running thread takes the union as its next run and `SetupRun` does the re-selection first, then pages and prep if any request asked.

`FunctionThreadViewRequest` takes bits directly. It also folds in `View_Held`, which holds requests that a stop cut short, so the next start redoes them. If the routine is not yet named, the request goes into `View_Held` and the call returns 0. An empty request returns 1 without starting anything. The thread gets a non-null parameter so it knows its request is already queued. A direct call with a null parameter adds its own request from `Win`. The existing race check still applies: if the run ended between the look and the request and nobody took the request meanwhile, this start launches a thread. Tests should cover two requests made during a run being merged into a single run, and a stopped run being repeated on the next start.